Two benchmark programs each contain their own identical copy of the code that generates a photograph-like test JPEG and writes it into the bench folder, skipping the write if the file already exists. The two copies can drift apart, which would quietly change what each benchmark measures. The generated pictures should come from one shared definition.

Right now `MakePhoto` in this benchmark builds a path under `BenchFolder() / "proj" / "img"` and returns early if the file exists. Otherwise it fills a `CImage` of w by h pixels: the red and green channels are gradients shifted by the seed, and blue follows a sine over x+y. It then saves the image as a JPEG at quality 90. The other benchmark has the same body, only its comment differs. I'll move that body into a shared helper, `bench::WritePhoto`, in a header both benchmarks include. It takes the full path, the size and the seed, and it returns the path string.

I'm keeping `MakePhoto` as a thin wrapper in each file rather than calling the helper at every use. That way each benchmark still owns its folder layout, and the rest of the code is untouched. The helper has to keep the existence check and produce the same pixel formula, seed mixing and JPEG quality. If it doesn't, pictures already cached on disk would not match freshly made ones. The build also needs to find the new header, and includes such as `<cmath>` that only served the old loop may now be unused and are worth a look. A useful check is to generate a photo through the helper twice and confirm the second call leaves the existing file alone.